The four result forms (distance, similarity, normalized distance and normalized similarity, each with an optional cutoff) are written out separately in several places. Levenshtein has its own copies, Indel and LCS-seq have theirs, and the prepared search code repeats the cutoff-bound search. Damerau-Levenshtein and OSA already share a forms helper, but its interface does not fit the other metrics. Every metric and the search path should go through one shared implementation, so that cutoffs and normalization give identical results everywhere and later fixes only need to be made once.

In this file, `damerau_levenshtein_plain_distance` trims the common prefix and suffix, then runs `dl_recurrence` over rows held in a `thread_local` buffer. The buffer class is `ThreadRows` and its instance is `t_rows`. The four forms come from `using Forms = EditForms<damerau_levenshtein_plain_distance>`, and OSA is set up the same way. Elsewhere the Levenshtein file and the search code each define their own `kNoLimit` and `largest_kept`. The Indel and LCS-seq file has its own pair type and hand-written form functions. I am moving all of this into the shared forms header, where each metric describes its pair through `maximum()`, a bounded `distance(max)`, `kBounded`, `settled_when_identical()` and `settled_similarity()`.

The helper also serves Levenshtein and the LCS-based pair types, so its old name is too narrow. I am renaming it to `EditDistanceForms` and updating this file and the OSA file to use it. I am not keeping a compatibility alias, because that would leave two names for the same helper. The header will now be pulled into more places and will export `kNoLimit` and `largest_kept`. For that reason I am also renaming `ThreadRows` and `t_rows` to `RecurrenceRows` and `t_recurrence_rows`. The names state what the buffer holds and are less likely to collide with other names the shared code brings in. Whether an actual clash exists, for example in a unity build, still needs a look. The buffer's behaviour does not change: `acquire(3 * (b.size() + 1))` is called before the recurrence and `trim()` after it.

Damerau-Levenshtein has no kernel that stops past a bound, so its results have to stay the same. Tests should pin down all four forms with and without a cutoff. They should cover a cutoff above the maximum, a normalized cutoff that excludes even distance 0, and empty texts, where the normalized distance is 0.0. Byte and wider symbol inputs should both be tested, since they use different last-row tables. A check that the prepared search bound matches the scalar forms would also be worthwhile.